The fake client library that the worker tests run against is wrong in two ways. It treats a define handle as its own allocation that must be freed separately. In the vendor's library a define belongs to its statement, so freeing it on its own is a double free, and the fake currently rewards that. The fake also cannot answer a query that reads a table's own rows, so a test cannot tell an empty table from a name that is not a splittable table, such as a view. The fake should model both faithfully so the tests catch these mistakes.

Today the fake's `OCIDefineByPos` stores the buffer in a slot of the statement, hands back a pointer to that slot, and bumps `g_handles`. `OCIHandleFree` deletes the `Stmt` only for `OCI_HTYPE_STMT`, but it decrements `g_handles` for any type. The leak check therefore balances only if the caller frees every define individually as well as the statement. That is exactly the pattern the real library punishes. The fake has been encouraging the `Statement` destructor to free defines first, which is wrong once code runs against the vendor's client.

I'll make the fake match ownership. Defines no longer count toward `g_handles`. `OCIHandleFree` on anything other than a statement handle leaves `g_handles` alone and increments a new `g_owned_frees` counter, still returning success so the code under test doesn't take an error path. Only a statement free deletes the `Stmt` and decrements `g_handles`. I prefer counting these frees over failing the call. A counter lets the test fixture assert zero at teardown and report the mistake clearly, while the rest of the test carries on. `FakeSession` has to reset `g_owned_frees` next to `g_handles`. The `Statement` destructor elsewhere must stop freeing defines, or every test will trip the new check.

The second need is the probe of the split table. When no storage pieces come back, the code will prepare a statement starting "SELECT ROWID FROM " and fetch once to learn whether the table has rows. The fake classifies statements by text: the exact "SELECT USER FROM DUAL" is 'u', anything containing ROWID_CREATE is 'p', and everything else is 't'. Today the probe would fall into 't' and return the scripted total, which is meaningless. I'll add kind 'r', checked after 'p' so the pieces query keeps its classification, and matched as a prefix so it covers quoted owner and table names. Its fetch answers from a new `table_has_rows` flag in `Script`: success when true, `OCI_NO_DATA` when false. `fail_prepare` still applies to this prepare like every other, so the failure tests keep working.

Tests should pin down a few things. The teardown expects `g_owned_frees` to be zero. Both values of `table_has_rows` should be run with no pieces and a zero total. No rows means exit 0 with a "nothing to unload" message. Rows present means the split-failure code with a message saying the name is not a table that can be cut into ROWID ranges. The last prepared text should be the probe with the owner and table quoted. No worker should run in either case.